The code does not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line and others do not. Some lines run past the width the rest of the project keeps, and include order differs between files. Please bring the whole tree, including the CSV reader, its fuzzer, the profile file code and the tip tests, onto one consistent style. Behaviour must not change. The point is that later reviews stop carrying whitespace noise.

In the CSV reader, several short guards are split over two lines. These are the byte-order-mark skip in the constructor, the continuation-byte test in `columnAt`, the early returns in `next`, and the CR / LF handling at the end of a record. Elsewhere in the project, similar guards are split over two lines as well. Each of these is a single statement, so joining it onto its condition's line is purely cosmetic. The three-byte BOM comparison stays the same. The rule that only bytes whose top two bits are not `10` advance the column stays the same. So does the order of consuming an optional CR and then an optional LF, which covers CR LF, LF and a lone CR. I keep every condition character-for-character and touch only line breaks.

I would rather run the project formatter over all files than hand-edit this one. Hand edits drift, and a tool-driven pass can be reproduced and rechecked. The same pass reflows long `Check` calls in the fuzzer, and joins guards in the profile reader. It also expands the one-line `Same` helper into a full body and moves the gtest include ahead of the Qt headers in the tip tests. One spot needs care: the tip-test literal that starts with a byte-order mark is split into two adjacent string pieces. That split must survive so the BOM bytes stay separate from the text that follows. The wrapped Big5 literal must also keep exactly the same bytes. There is no new behaviour to test. The existing reader tests, the tip tests and the fuzzer's round-trip and line/column checks should pass as they are. A second formatter run should then produce no further edits.